When a configuration write fails partway, the configuration page marks its table as not being what the device holds. It also locks the Write button. The technician's edited table is then stuck: it can't be written again, and the only way forward is to read the device back, which throws the edits away. The table should still be flagged as possibly differing from the device, and a later save should still read the device rather than trust the table. The technician should be able to correct and retry the write from the same table, and the warning should say so.

Right now, when the write's completion callback in TfrConfig::StartConfigWrite gets an error, it sets Info().IsRead to false and shows lStale. That one flag does two jobs. It tells StartSave whether the table can be saved without reading the device, and it also feeds EnableControls, which is probably why the Write button goes dead. The second job is the trouble: a failed write makes the page act as if nothing was ever read, even though the table is exactly what the technician means to write.

I could keep IsRead false and special-case the Write button. But IsRead probably gates other things, so that would spread the ambiguity around. A separate Stale flag on Info() is cleaner. IsRead keeps meaning "the table holds a device configuration". Stale means "a write may have half-landed". StartSave then calls SetConfigRead with IsRead && !Stale, so a save still reads the device after a failed write. Stale has to go back to false wherever the table is rebuilt: in Clear, and in ShowDocument before the config part loads, which covers a successful re-read. The lStale text changes too, so it offers writing again as well as reading.

Edge cases come through the tests. With a broken line, the snapshot taken before the write fails first, and the user is asked whether to write without it. Only after answering Yes does the write itself fail and ask whether to re-read. The test has to answer both boxes in that order. The second question should end with "Перечитать конфигурацию?". After answering No, the Write button is enabled and row 1 still holds the edited address 9. The stale test should check Info().Stale in place of !IsRead, expect bWriteConfig to be enabled, and check that Stale clears after a clean read.

In the editing test, the write now chains the snapshot, write and read progress dialogs. I need to wait until Progress() is hidden and reactivate the main window before clicking into the view again. Otherwise the next mouse click may land while a dialog still holds focus.